When the server accepts a connection but the system cannot start a thread for it (for example, because of resource limits), the failure escapes the accept loop and takes down the whole service. Instead, the server should drop just that connection, log why, and keep serving everyone else.

In `Server::run`, each accepted socket gets an entry in `d->connections` under a fresh id. Then a `std::thread` is constructed, and its lambda captures the moved socket. `std::thread`'s constructor throws `std::system_error` when the OS refuses a new thread. Nothing in the loop catches that, so one exhausted-resources moment becomes a fatal exception out of `run()`. It also leaves a `Connection` entry with no joinable thread, which the shutdown path would later walk over.

I'll wrap only the thread construction in a try/catch for `std::system_error`. I'll log to `std::cerr` with the "korvana-service:" prefix and erase the entry by id. I don't need to close the socket explicitly: it has already been moved into the callable, and when construction fails that callable is destroyed, which closes the socket. I believe the erase happens under the same lock that guarded the insertion, but that still needs a look. A test would be hard to drive directly. At minimum it should check that after a failed spawn the connection map holds no stale entry and the loop keeps accepting.